Cover and snapshot pictures are read with too little care. A huge image, say a PNG or JPEG over 25 megapixels, can be decoded at full size just to make a small thumbnail. Some pictures, such as a one-bit PNG, may come out in the wrong colours. A file that cannot be read is tried again every time it is shown. Pictures should be read within a fixed pixel budget: decode small when the format allows it, and refuse from the header when it does not. They should keep their own colours. A failed read should be remembered until the file changes.

Today the preview test only checks two things. Thumbnails are kept by the file's identity, and they are written whole. `ReadPicture(path, bound)` returns an image that the cache compares against, so reading is assumed to just work. The new behaviour I want concerns reading itself, so the test for it has to come first and be concrete.

The problems I am after are three, and none of them involve the cache. The first is memory. A 5040 by 5040 picture is over 25 megapixels, and decoding all of it to produce a 200 by 280 cover is wasteful. The right response depends on the format. A JPEG decoder can scale while decoding, so that case should give a small image, fitted into the bound as 200 by 200. A PNG cannot decode small, so it should be refused from its header size, before any pixels are read, and give a null image. The second is colour. A one-bit PNG holds a palette, here red besides black, and reading it must not lose that palette, and neither should the grayscale JPEG case. The third is repeated failure. If a read fails, the caller should be able to remember that and skip the file next time.

For the failure memory I would rather not fold it into the thumbnail cache. Failure is a property of reading, not of stored thumbnails, and keying it by the same file identity, path plus modification time, means a changed file gets tried again for free. So I plan a failures set that callers pass to `ReadPicture` as an optional third argument. `PictureVersion(path)` produces the key. When a read is refused it gets recorded, and when the key is present the read is skipped. The existing two-argument calls in the cache check stay as they are.

The edge cases matter most in the refusal test. A refused PNG must come back with size 0 x 0 and must land in the failures set. A successful read, including the budget-scaled JPEG, must not land there. I tie both to `read.isEmpty()` in one comparison. Every pixel of the result should be near the centre colour of the source, which catches palette or grayscale mistakes. The loop reports the row that fails. I also want a direct test of the memory. I mark one picture as failed and check that it reads as null, that another file still reads, and that after restamping the file ten seconds later it reads again. The existing `stamp` helper already lets me move the modification time.

Other code has to change too. `ReadPicture` needs the budget logic and the optional failures parameter, and the header probably needs declarations for `PictureFailures` and `PictureVersion`. Callers that show covers probably should hold a failures set and pass it in, though I still need to look at where they live. A small `row` helper keeps the data table readable, since the test rows carry three values each.